A picture overlay laid over a window handles Tab and Shift+Tab by itself. It steps through its frame and its controls in the order the widgets were created, and it skips over anything inside a compound control. The rest of the window now reads Tab in on-screen reading order and takes the window as it stands at each press. The overlay should behave the same way. Tab and Shift+Tab should go round only the frame and its own controls, in reading order, while the overlay is shown. This keeps keyboard and screen-reader users from meeting two different Tab behaviours.

Today PictureOverlay catches Tab and Backtab in keyPress. If Ctrl, Alt or Meta is held, it lets the key through. Otherwise it calls moveFocus. That function builds a list starting with m_frame, then uses collectStops to walk the children in object order. It takes each visible, focusable widget that has no focus proxy and descends into the others. It finds where the current focus widget sits and steps to the next or previous entry, wrapping with a modulo. The order is the order of children() and has nothing to do with where controls stand. This is the gap against the rest of the window.

The readingOrder helper now takes a scope and an optional extra widget. It looks for stops only inside the scope and can include the scope widget itself. So the frame can be the scope and also the first stop. windowkeeper.h probably offers keepTabRoundWithin for this: Tab and Shift+Tab wrap within one widget in reading order, recomputed at each press. I would rather reuse that than keep a second, hand-rolled walk here. Two orderings would drift, and the shared one already deals with compound controls, hidden widgets and layout changes after the first press. I still need to check that it honours the frame's Qt::TabFocus policy, and that it declines Ctrl+Tab and other modified Tabs the way the old code did.

Once the frame keeps Tab inside itself, moveFocus, collectStops and the Tab branch in keyPress all go. Only the Escape and other unmodified keys stay in keyPress. The call goes in the constructor after the frame's focus policy and accessible strings are set, and before the event filters are installed. One thing needs a look: keepTabRoundWithin must stop trapping Tab once the overlay is hidden, so the window's own reading order returns. That probably depends on the frame's visibility.

A test should open a window with an overlay shown. Pressing Tab round from the frame should meet the frame and then its controls in reading order, then return to the frame without ever reaching the window's other controls. Shift+Tab should go the reverse way.